The CSV output test assumes the file dialog always opens on the desktop when no folder has been chosen yet. On a machine without a desktop folder, the viewer offers the home folder, just as it does for the PDF. The test should accept that fallback so it still passes there.

The CSV test in Fom_ReportViewerTest checks that the first file choice asks with the right title, filter and suffix, and that its folder equals Mdl_Misc::DesktopFolder(). That holds only where a desktop folder exists. The viewer's folder choice is being unified: the PDF, the CSV and the workbook are offered in one folder, which is the one chosen last, or else the desktop, or else the home folder. With no desktop, DesktopFolder() is probably empty while the offered folder is QDir::homePath(), so the exact comparison fails in minimal environments.

I keep this test about the CSV writing and about remembering its folder. It should not grow into a second copy of the three-case folder test in the print tests. So I read the desktop once and expect the home path when that comes back empty, and the desktop otherwise. The remaining assertions, such as reading the written file, stay as they are.